Settings are read and written by raw string names like "SID", "Text1" and "FirstTime", scattered across the app, tests and bench. A typo silently creates a different setting. Every caller should name settings through one checked, shared set of keys, while the stored file keeps its existing names.

In this fixture, `reset()` seeds the API key with `SettingsStore::write("SID", ...)`. The search command, the run-control test, the Form1 and Form3 tests and the bench do the same with their own literal spellings. Nothing ties those strings together. A misspelt name compiles and simply reads back an empty value. The store is moving to an enum-like `SettingKey`, and this fixture has to call `SettingsStore::write(SettingKey::ApiKey, ...)` to keep compiling. Its meaning stays the same.

I keep the on-disk names unchanged so existing user profiles still load. A test that writes the INI file directly, as the program-end test does, should build its paths from `SettingsStore::storedName` rather than re-spell "Glimmerfetch/SID". While I'm in these files I also sort the includes alphabetically. A test should check that reading `SettingKey::ApiKey` returns what was seeded, and that a stored file with the old names is still read.